The report lists in the pickers are slow and jumpy on long catalogues. A tick set from the main window while a picker is open resets the whole list, which throws away the scroll position. The same happens when a filter keystroke leaves exactly the same rows showing, and that also costs time. Opening and laying out a very long list should not have to measure rows one by one.

I want the list to stay fast at any length. It should keep its place and selection when only ticks change or the filter result is the same. It should still behave like an ordinary report list: whole-row focus frame, Tab leaves the list, Home and End go to the first and last row, and typing finds a row by its caption.

Today ReportListView is a QTreeView with the root decoration off and uniform row heights on. RowTableModel keeps a bool filtered_ and a vector of shown row numbers. ShowRows always does a full reset, even when the new rows equal the old ones, so every filter keystroke sends the view back to the top and drops the horizontal scroll. TfrmPicker::Refresh handles tick changes the same way: it remembers the selected row, calls model_->Reset() and reselects. That restores the selection but not the place in the list.

For layout I want every row to have one height that is known up front. Then a list of a million rows never has to ask any row for its size. A QTableView gives me exactly that through its vertical header. I hide the header, make it Fixed and set its default section size. The tree view probably gets part of the way with uniform row heights, but the table makes the fixed height explicit. I can't just pick a pixel count for that height. RowHeight asks the style for CT_ItemViewItem with a Japanese sample and a Latin sample in the list's font and keeps the larger result. When the model is checkable it adds the check indicator, so SetRowModel recomputes the height from model->Checkable().

A table doesn't behave like a report list out of the box, so I have to undo several defaults. The grid, the corner button and Tab navigation between cells go off, and word wrap goes off too. The delegate clears State_HasFocus so no single cell draws a focus rectangle. paintEvent then frames the whole current row, spanning the header length and following its offset, but only while the list or its viewport has focus. currentChanged and the focus events repaint the old and new rows so the frame moves with them. In moveCursor, Left and Right scroll the columns by one step instead of moving the current cell. Home and End go to the first or last row and keep the current column. keyboardSearch moves the current index to column 0 first, so typing matches captions whatever column the cursor is in. There is also an edge case at the bottom. Scrolled to the end, a table cuts off the top row, so after updateGeometries and any vertical scroll KeepWholeTopRow snaps the header offset to a section start, but only in ScrollPerItem mode.

In the model, shown_ becomes a shared_ptr to const RowNumbers, and a null pointer means unfiltered. That lets ShowRows skip the reset when it gets the same pointer or an equal list. Passing null counts as an empty filter, not as "show all". Both ShowRows and ShowAllRows return whether they reset, so the caller knows whether the selection has to be restored. The declared rows are shared and const, which probably lets the picker hand over a cached fold result without copying it. I add TicksChanged, which emits dataChanged over column 0 for CheckStateRole only. Refresh then calls it, but only when a model is attached and the window is visible.

The picker still needs its side of this. ApplyFilter has to use the new ShowRows result, and the header needs the new overrides declared. The mouse handlers just forward to QTableView now instead of QTreeView.

The tests should pin two things down. First, a filter keystroke that leaves the same rows keeps the selected row and the horizontal scroll value. Typing on and Backspacing should show exactly the rows the text matches, and Escape should bring back every row with the same caption selected. Second, ticks set from the main window while a picker is open should show up on screen without moving the list or its selection.